The simulator can now spread the static field and B1 over the sample, set through VELKORA_SIM_SHIM_HZ and VELKORA_SIM_B1_SPREAD. The benchmarks say nothing about what that costs for a whole measurement. I want a benchmark of one full usual experiment: 16384 points at 50 kHz, a hard 90° pulse, 8 scans, three lines with T1, then fetching the samples. It should run with neither spread, with each one alone, and with both, so that any slowdown from modelling inhomogeneity is visible and can be tracked.

The benchmark file already times GetData and a plain fill of two buffers. Nothing in it drives ExciteAcquire and FetchSamples end to end. The sample settings now carry shim_fwhm_hz and b1_spread, both read from the environment. The shim value has to be finite and 0 or more. The B1 spread has to lie between 0 and MAX_B1_SPREAD, which is 0.25. Each spread probably adds work per point or per line when samples are fetched, and I want that cost measured against the uniform case.

I'll write one benchmark, BM_Measurement, that takes a DenseRange from 0 to 3 and reads the argument as two bits. Bit 1 sets the shim to 40 Hz and bit 2 sets B1 to 0.1. Both values are inside what read_sample accepts, so neither gets refused. An empty string means the variable is left at its default. I set the variables first and then call run_experiment(8.0, true), on the assumption that this is when the board reads its environment. Afterwards I unset both, so later benchmarks don't inherit them.

The arguments to ExciteAcquire are built a single time, outside the timed loop: the eleven scalars plus the text "hard". Inside the loop I set controls().clock_seconds to 0 before the excite call and to 1e9 before the fetch. That way the acquisition is complete and FetchSamples never waits on the simulated clock. The label shows both spreads, so the four rows are easy to read. I don't need any new test. What matters is that the argument order matches what ExciteAcquire expects, and that still needs a look against the module.